Gift files hold the full path of the picture that was won. When the program has been moved, or the file came from the old Windows version, the team and except-team gifts are no longer recognised at startup, so the grants are lost. The gift should be recognised by its picture whatever folder the stored path names.

Right now giftGrants compares the first line of the gift file, exactly as written, with imagePath of "team.bmp" and of "unteam.bmp". Any other folder therefore fails the match: an older install location, a Windows path with backslashes, or a different letter case. Gift files outlive moves of the program, so this is the wrong key. I want to compare only the picture's file name, meaning the part after the last "/" or "\", in lower case. I'll put that in a shared helper in the gifts module so the tournament sheet can use it too. That code will need to fall back to the program's own picture when the stored file is missing. The programdir include then goes away here.

The tests should pin down several cases. A different program folder and a Windows path should both grant team. An upper-case "UnTeam.BMP" should grant except-team. Mixed separators should work. "team.bmp" appearing only as a folder name should grant nothing. The trailing-blank case keeps granting nothing, because the name "team.bmp " doesn't match, and so does an empty line.